The Fourier analysis header mixes two jobs. It declares the harmonic FFT, DFT and IDFT that the curve slots use. It also declares the raw transform machinery: a radix-2 FFT, a planned real FFT, plan-file keeping and a vector-width limit for tests. The filter code carries its own separate double-precision complex FFT for correlations. I want the transforms to live in one place that both the analysis and the filters use. The Fourier header should describe only the analysis built on them. The viewer and the command line should no longer set up FFT plan files at start-up.

Today Fourier.h declares Radix2FFT, which works in place on split float arrays. It also declares RealFFT through shared FFTW plans, KeepPlansIn, which persists measured plans to a file, and LimitVectorWidth. These sit next to WindowWeight, ApplyWindow, SingleBinDFT, the FFTOutcome struct and IDFTSpectrum. Because of this, the CLI's main includes the Fourier header only so it can point KeepPlansIn at an "fft-plans" file beside the settings, and the viewer's InitInstance points KeepPlansIn at such a file too. Separately, the filter source has a private ComplexFFT in double precision. Its comment explains that the FFTW build is single precision and correlations need double. So the project has two unrelated FFT implementations, and the low-level one is exposed through the analysis header.

I'll move the transform declarations out of the Fourier header into a dedicated FFT.h. I'll rewrite the header comment to say the transforms live there. I'll drop the now-unneeded filesystem include. The filter source will include FFT.h and lose its local ComplexFFT. CorrelateLags will then call the shared transform, which therefore has to offer the double-precision complex path and the inverse direction that the correlation relies on. I'll check that CorrelateLags' zero-padding and the half-end-term correction still line up with whatever scaling the shared inverse uses, since the old local routine was unscaled in both directions. The start-up KeepPlansIn calls in the app and the CLI go away, along with the IniStore and Fourier includes in the CLI. Whether plan persistence survives inside FFT.h, or is unnecessary there, still needs a look. If plans are still measured, the first large FFT might wait again, so I need to confirm that cost is acceptable. Narrower alternatives would keep the old symbols in Fourier.h or forward-declare them. I prefer not to, because it would leave the dual role in place.

Every user of the moved functions has to include the new header, including the Fourier implementation itself and any tests that call LimitVectorWidth. A search for Radix2FFT, RealFFT and LimitVectorWidth should find them all. I'll also tidy the IDFTSpectrum declaration's wrapping while I'm here.

For tests, the Fourier tests should stop exercising the raw transforms. I'll remove the radix-2 versus planned comparison from them, and it probably belongs in FFT-specific tests. The single-FFT test against a direct double DFT stays. Its comment should describe what it actually covers: small and large windows, a start at and past samples, and rectangular versus weighted windows. Correlation tests should pin down that lags far below the peak keep their digits with the shared double transform.